Zelvo has no desktop notifications today. A user who is away from the window does not learn that a message came in, that a message was given up after its last repetition, or that the TNC stopped answering, unless a pop-up or sound happens to catch their attention. The user should be able to switch a notification on or off for each event, and also for a failed delivery and for a lost TNC. The setting has to be saved and loaded with the other settings. Out of the box, only received messages and failed deliveries notify. A registry that an older Zelvo still reads must keep working for it.

Right now each event record, TEreignisObj, holds popup, entryTop, logEvent, focus, the CW text and the wave path, and most flags go into the event's "N-Options" DWORD under the Events key. SettingsValues starts the events array value-initialised, and when the Events key is missing, readInto fills every record with a plain TEreignisObj{}. That leaves no place to say "notify for this event", no per-kind default, and no setting for the two non-event situations, a failed delivery and a TNC that stops answering.

The obvious route is to take a free bit in "-Options" for the notification. I won't do that. An older Zelvo reads that value and could misread or clear a bit it does not know. A separate "N-Notify" DWORD next to "N-Options" is something the older version simply ignores. The new test checks that "2-Options" still holds its old value while "2-Notify" carries the flag. A record without "-Notify" has to mean something, and false is the wrong answer for a received message, because that is the one event that should notify by default. So I add notifiesByDefault(kind), which is true only for evMessageReceived, and defaultEvent(kind) built on it. A static SettingsValues::defaultEvents() now supplies the array's initialiser, and the no-Events-key branch of readInto uses it too, so a first start and a load agree.

Failure and link are not event kinds, so they become two plain bools in SettingsValues. They are stored as "Fehler-Notify" and "TNC-Notify" under the Events key, with defaults of true and false when those values are absent. Settings gets getters and setters for both, and the setters report a new Field::Notices. Listeners that switch over Field probably need a look so they cope with the new enumerator before All. Save must write all the new values, and snapshot comparisons in tests must include both bools.

The tests should pin down four things. First, a first start writes the full value count and gives 0-Notify=1, other events 0, Fehler-Notify=1 and TNC-Notify=0. Second, a save/load round trip keeps a per-event notify that was switched on or off, and keeps both bools. Third, loading a registry written by an older Zelvo, with no -Notify values, falls back to the per-kind defaults, while a stored "9-Notify" still counts. Fourth, "-Options" keeps its old encoding.